The values on the settings dialog's agent page live only in their controls. The dialog keeps no value of its own for the check-version period, the registry-notify period or mutual version checking, and OK reads them straight back from the widgets. The autostart rule, which refuses with a message when the Run key cannot be written, sits inside the checkbox handler. Nothing can set these values apart from clicking, and nothing holds a value to the 0–30 day range or traces it. I want each agent-page value held by the dialog, set under the same rules however it arrives, shown in its control, and written on OK.

Today the agent page is a set of widgets with a few lambdas behind them. The autostart checkbox's toggled handler holds all the logic. It picks HKEY_LOCAL_MACHINE when procIsAgentInStartupKey says the value is there and HKEY_CURRENT_USER otherwise. When the key cannot be written it shows LangM(126) and puts the box back; otherwise it enables the four dependent controls and calls ShowTrayIconChoice. The two period combos and the mutual-check box have no handlers at all. BitBtnOKClick reads ChBoxAgentStart->isChecked(), both currentIndex() values and ChBoxCheckVerMutual->isChecked(). The schedule box is kept in step with m_scheduleExists in three places: InitPages, ChBoxScheduleChange and the spAgent branch of SetEnabledItems.

The root problem is that the widgets are the only store. Nothing besides a click can drive these values. The autostart refusal cannot be reached except through the widget. A range check on the periods has no single place to live. The repeated schedule-box syncing is the same smell.

I will give the dialog one member per value: iAgentCheckVerPeriodCfg, iAgentPeriodRegistryCheckNotifyCfg and bCheckVerMutualCfg, with bScheduleCfg renamed to bScheduleScanCfg. Each value gets one public setter that the control's signal calls. Each setter returns when the value is already the dialog's, writes a trace line, stores the value, shows it in the control under a QSignalBlocker, and calls SetEnabledItems. I prefer this to moving more code into the lambdas, because the rules then sit in one callable place and OK can read only members. Set_bAgentStartCfg takes over the lambda's body. On refusal it keeps the old value, and in both cases it puts the box to the kept value. The period setters refuse anything below 0 or above 30. The enabling loop moves from InitPages into ShowAgentChoices, the renamed ShowTrayIconChoice, so it is written once.

Several edge cases matter. Hooking currentIndexChanged means that clear() and the refill in InitPages would now fire the handlers; clear reports -1. So I compute the members first, clamping out-of-range stored periods to 7 and 5 as before, and fill the combos with their signals blocked. The tray-icon handler still stores the choice only while autostart is on, so the stored choice survives while autostart is off. For the schedule, ScheduleStatus itself will set bScheduleScanCfg and the box from m_scheduleExists. That lets me drop the three copies, and Set_bScheduleScanCfg compares against bScheduleScanCfg while editing still short-circuits.

The header needs the new setters and members, and ChBoxScheduleChange replaced by Set_bScheduleScanCfg. BitBtnOKClick must stop reading the autostart box and the three agent widgets and use the members. Its final ChBoxSchedule->isChecked() check can stay, since the box now always mirrors the task.

A test should write a PeriodCheckVersion of 45 and a notify period of 3 and check that the combos show 7 and 3. It should call Set_bAgentStartCfg(true) and see the box ticked and the dependent controls enabled, with the tray box still showing the stored false. It should see the tray choice follow its setter, and feed 12, 31, -1 and 0 to the check period, expecting 12, 12, 12 and 0. It should feed 30 and 45 to the notify period, expecting 30 both times. It should also change a combo by index and confirm that value is the one OK writes, along with the other values and the autostart entry.